The layer and tile undo commands still take a Qt undo command as their parent and pull their text from the widget application class. Commands should nest under the project's own undo command type and need only Qt Core for their translated texts, with those texts unchanged.

Today the MCommandMoveLayer constructor and its up and down factories accept a QUndoCommand pointer as parent, and pass it on to MCommand along with parts.history. The texts come from QApplication::translate, which ties these files to the widgets application class only to look up strings. Since the history appears to be the project's own (mundohistory.h), a Qt parent type no longer fits what MCommand probably expects. I will switch the parent parameter to MUndoCommand throughout and use QCoreApplication::translate, which is enough for string lookup.

The same switch has to reach every command header and source: remove, insert, tile, fill, quick fill, update tile, painted rect, layer properties and shader, plus the MCommand base and its callers, which still need a look. I keep the "QApplication" context string so existing translations still match. A test should pin down that a command built with a parent nests under it, and that the "Layer up" and "Layer down" texts stay the same.